The board tests and the benchmark each keep their own copy of how a pose becomes a frame and of the default arm's 600 + 10·degrees pulse width. Some copies format the frame by hand, one goes through the protocol encoder. Another test repeats the "send, then run until the UART has drained" loop. These should live once in the shared firmware-run helper so the copies cannot drift apart.

Today `FirmwareRun` sends a repeated frame by calling `board.send` and then running 10 ms at a time while `sendBacklog()` is non-zero. The `Line` test class does the same in 0.1 ms steps, so a pause cannot grow into the silence that splits a frame, and then also runs until `lastByteArrival()`. Two test files build frames with `snprintf("%03d…", base + 360, …)`. The benchmark builds them with `protocol::encodeFrame`. Each file also defines its own `microsAt` or `calibratedMicros`. The hand-formatted copies hard-code the base offset and field widths, so any change to the wire format would leave some tests checking the wrong text.

I'll put `frameOf` in the shared header, with an array form and a four-argument form, both built on `protocol::encodeFrame`. Beside it goes `defaultArmMicros`, whose name says it holds only for the default arm's calibration. I'll factor the drain loop into `sendWhole(bytes, stepMs)` and make the existing send call it with 10 ms. `Line::send` becomes `sendWhole(bytes, 0.1)` followed by its pause. It no longer calls `runUntil(lastByteArrival())`, so I need to check that an empty backlog really means the last byte has arrived, or the frame-splitting tests could change meaning. The benchmark's ratio that assumed 10 µs per degree should come from `defaultArmMicros` instead. The tests should still pin exact widths and frame echoes, and the frames now come from the encoder.